The ZIP test helper cannot build the archives the listing tests need. libarchive's writer gives every member an extended Unix timestamp, but ZIPs from old media usually hold only DOS date and time fields. The reader is about to treat the two cases differently: a stored Unix time shows as a list time, and otherwise the DOS fields show as they are. Tests need to produce both kinds, and DOS-only should be the default because that matches the archives users actually bring. Members that do want a Unix time must still be able to ask for one.

Today `writeZip` hands each `ZipEntry` to libarchive, sets its mtime, and writes the file. The only post-processing is `flagUtf8`. It re-reads the finished archive, scans for local (`PK\x03\x04`) and central (`PK\x01\x02`) header signatures, matches the stored name bytes, and sets bit 11 of the flags. If nothing is flagged, `writeZip` returns early without touching the file. Every member therefore keeps whatever extra fields libarchive wrote, including the 0x5455 extended timestamp. The reader is gaining a central-directory scan that looks for that field and its time flag, so with the helper as it is, every test ZIP looks like a Unix-time archive and the DOS-field path never gets exercised.

I want a per-entry choice. I'll add a `unixTime` bool to `ZipEntry`, defaulting to false, and put it last so existing aggregate initialisers keep their meaning. Entries without it get their timestamp field hidden after writing. I looked for a libarchive writer option that skips the field per entry and don't trust that one exists. The writer already takes one name charset for the whole archive, which is the reason `flagUtf8` exists at all. Post-patching the bytes follows the same pattern.

The cheapest way to hide the field is to leave every length alone. Cutting the field out would change the extra lengths, every later local-header offset in the central directory, and the directory size and offset in the end record. Instead I'll rewrite its two-byte id from "UT" to "zz". That is an id no reader recognises, so it gets skipped as unknown data, and the archive stays structurally identical. I walk the extra block as id/size records, bounded by `x + 4 <= extraAt + extraLength`, and advance by `4 + size`. Only the matching id is touched, so other fields such as the Unix owner field stay intact.

Both patches need the same header walk, so I'll factor it into a `patchHeaders` template. It finds each header whose name bytes match and hands the callback the flags offset, the extra-field offset (just past the name) and the extra length. The central header keeps its extra length at offset 30 and the local header at 28. `flagUtf8` becomes a thin callback over it, and `dropUnixTime` is the second one. While I'm here I'll check the name length before comparing bytes. Signatures can also turn up by chance inside member data. The existing `at + h.nameAt > zip.size()` guard and the name match filter most of those, which is as good as before.

In `writeZip`, I collect the names of DOS-only entries alongside the flagged ones. The early return can no longer depend on `flagged` being empty, because nearly every archive now needs patching. It becomes a plain `if (!ok) return ok`, followed by read, patch both lists, and write back. Entries with `raw` or `utf8Flag` are matched by the bytes actually stored, which the existing `name` computation already gives. The rest of the change is cosmetic: include order and the alignment of the trailing comments.

The test to pin this down is the ZIP names test. It runs under a fixed non-Japanese zone, `XST+03:30`, with a reader in Japan list time. The existing members become DOS-only by default and should still read 05/03/04 10:20. One added entry with `unixTime` true, written at 13:50 UTC, should read 05/03/04 22:50. That shows the reader tells the two apart per member, in central-directory order. Other tests that build ZIPs, such as the odd-bytes and damaged-archive cases, now get patched archives too, and they probably still pass because the lengths never change.